Stroking a rounded rectangle that is wide but short, such as a pill-shaped button, still evaluates the coverage rule at every pixel of its bounding box. The existing interior skip seems to do nothing for these shapes, because it requires rows that are deep inside both vertically and horizontally. A pill's middle is plainly empty, yet it is visited pixel by pixel. I want those pixels left alone so that pills and thin cards stroke faster. The output must stay exactly the same, bit for bit, as visiting every pixel, for fractional rects, square corners and thick lines.

Today `stroke_rounded_rect` walks each row of `box`. It calls `visit` over the whole column range. The one exception is when `skip_interior` holds and the row centre lies between `r.y + s_min` and `r.y + r.height - s_min`. In that case it skips `skip_begin..skip_end`. For a pill the radius is about half the height, so that band of rows is probably empty or very thin, and the whole long middle gets evaluated. The coverage there is `clamp(s + line_width + 0.5) * clamp(0.5 - s)`. Along the straight top and bottom sides, the signed distance of a pixel is minus its depth below the nearer side. So a row centre at least `2 + line_width` inside gives `s <= -2 - line_width`, and the first factor is zero.

I'll add a second branch after the existing one. It applies to rows whose centre sits within `r.y + side` and `r.y + r.height - side`, where `side = 2 + line_width`. It skips only the columns `middle_begin..middle_end`. Those are columns whose centres lie at least `s_min` in from the left and right sides, clamped to `box.cols`. Pixels there are past the corner arcs, so the straight-side distance applies. The rounding uses `ceil_i32(r.x + s_min - 0.5f)` for the start and `floor_i32(... - 0.5f) + 1` for the end, so no partially covered centre gets skipped. I keep the old branch first so its wider skip still wins when it applies. An alternative would be to widen `skip_begin/skip_end` themselves, but that would tangle the two conditions. A separate row test is easier to check. Square corners (radius 0) and tall pills also need to come out right, and when `middle_begin >= middle_end` everything is visited as before.

The test should pin exact equality, not a tolerance. It draws through `stroke_rounded_rect` and also recomputes every pixel with the same distance formula, blending through `blend_pixel_scalar`, which means including the blend header. It then compares whole pixel buffers for a fractional pill, a card, a tall pill and a square rect with a 6-pixel line.